The game window and its board do not keep up when the window's size or frame changes outside the program's own mode switch. In full-screen mode without a window manager, nothing makes the window cover the screen. When a window manager resizes the window, refuses full screen, or frames it only later, the board no longer fits the window. With a 30×30 board, columns and rows can end up outside the window. The board should always fill the client area, and the windowed bounds should hold once the real frame is known.

Today ApplyWindowMode works out a client size once and sizes BoardGroupBox and BoardPaintBox from it. In full-screen mode that size is the primary screen's geometry, but the window itself is only given the full-screen state. Without a window manager, nothing moves or sizes it. In windowed mode the size comes from the frame decoration measured at that moment. Before a window manager has framed the window, frameGeometry equals geometry, so the decoration is zero and the window ends up too big. When a window manager takes the window out of full screen, it frames the window a moment later without moving or resizing it, so no event reports the change.

I'll split the board layout into LayOutBoard, based on the window's actual width() and height(), and call it from a new resizeEvent. The board then follows every size change, whoever caused it. In full screen, the window sets its own geometry to the screen's bounds before asking for the full-screen state.

For the frame, I'll store the decoration that was applied. On moveEvent and resizeEvent, FollowWindowChange re-applies the windowed mode if the decoration now differs. It does this only when the frame is known, the window is not minimized, and we are not already inside ApplyWindowMode. A scoped rollback flag guards against recursion. Because no event reports the late framing, a QTimer checks the frame twenty times at 100 ms intervals after each windowed apply while the window is visible.

The header also gains the THints member, which replaces InstallHintTiming. Tests should pin down three things: full screen matches the screen geometry, the board follows any resize with the last cell inside the window, and a restart in full screen does the same.